On Windows, vuzure-publish mangles command-line arguments that contain accented characters, such as file paths. It should read its arguments as UTF-8 on every system, the same way the updater does. Its console output should also show accented Portuguese messages correctly. Releases should be signable and checkable from folders with any name.

Right now main builds the argument vector straight from argv and takes argv[1] as the command. On Windows, argv is in the ANSI code page, so a path with accents or characters outside that page arrives garbled or lossy before any command sees it. The updater already reads its own arguments through program_arguments in startup/command_line, which gives UTF-8 everywhere. I'll reuse that instead of adding a wide-char main just for this tool. I take the command from the front of the resulting vector and erase it, so an empty list still gives an empty command and falls through to the usage text. I also hold a Utf8ConsoleOutput for the length of main so the Portuguese messages print correctly.

Because the arguments are now UTF-8 strings, every place that opens files has to stop passing std::string directly. read_whole_file and write_whole_file go through utf8_path, and paths built from std::filesystem come back through path_utf8. The mkdtemp-based scratch folder is POSIX-only, so it needs a portable replacement too. A test should run keygen or verify with an accented path and check that the file is read and written under exactly that name.